When I cancel while a project is opening, the progress dialog closes at once, even though the open still waits for the backup or the commit to finish. Meanwhile I can trigger Open again from the window, which starts a second, overlapping open. Until the open really returns, the dialog should stay up, the window should stay blocked, and any repeated Open should be ignored.

Right now on_actionOpen_triggered connects the progress dialog's canceled signal to ProjectOpener::cancel. QProgressDialog also keeps its own default connection from canceled to cancel, which hides and resets the dialog. So a cancel makes the dialog disappear while the opener may still be finishing a backup or commit, and the event loop keeps turning. The window is then no longer blocked, and the user can trigger Open again before the first call has returned. I'll drop that built-in connection so only the opener reacts to cancel. The dialog will stay until the function unwinds.

As a second guard, I'll add a function-local static flag that makes a re-entrant Open return immediately. A small RAII struct clears the flag on every exit path, including early returns when the file dialog is dismissed. I'm not disabling the action instead, because that would need re-enabling on each path too. Tests should check that the dialog is still visible after cancel until the open returns, and that a nested trigger is a no-op.